Within a declared read run (a list's page, its totals, a report, a tree, an export), every read call that misses the page cache takes the reader byte on the file and then gives it back when the call ends. Reads that cannot go lock-free also re-read the header each time. A run of many reads therefore pays the full lock round trip over and over. The wanted outcome: once a read in a run has taken the reader byte, the calls after it in the same run keep using it for a bounded time, so runs get cheaper. Writers must not be held up beyond that bound.

Right now every read call goes through a CallScope. Either OptimisticRead serves it without a lock, or Begin takes the reader byte and refreshes. End then saves, if there is anything to save, and calls UnlockFile. The file's comment describes this per-call lock-and-refresh cycle. A run of reads goes through that cycle once per call, so each page or total in a report costs a lock and a header read.

I want the lock to be able to survive the end of a call. CallScope gets a KeepReaderLock request and a kept_reader result. End honours the request only when all of these hold: nothing is unsaved, rc is 0, the scope is not a writer, the reader byte is held and the writer range is not. In that case End returns before unlocking. A later call served inside the tenure uses ResumeTenure, which marks the scope begun as a non-writer and asks to keep the byte again. The tenure state belongs to the lock handle, since that is where the byte is held, so LockFile gets a ReadTenure member and a tenure() accessor.

I keep the bound, the run bookkeeping and the begin/serve/end decisions in their own header, read_tenure.h, and out of this one. This file only exposes the hooks those decisions need, plus ForEachLock so tenures can be examined across every handle in the process.

The edge cases:
- Only successful reads, or reads that end at not-available or not-found, may start a tenure. Other failures give the byte back at once.
- Closing a table has to end the tenure.
- Any wait for a lock, including Pause, must first release the tenures on that handle, or a held reader byte could block a writer we are waiting on. That is why the other file's AcquireLock sets a before-wait callback and Pause calls BeforeLockWait.

Tests need to pin down several things. The byte is kept across reads in a run and never kept outside one. It is released by the time the bound runs out and on Close. A writer in another process gets through within the bound. A failed read does not hold the byte. The torture worker's new reader-runs and scanner-runs modes should still see consistent data under contention.